When the PE loader refuses a malformed image, its messages are inconsistent and often don't say where the fault lies. An example is "no MZ signature", which names no field and no offset. Every refusal should begin with the header field and its file offset (or its RVA, for relocation data in zero fill), so that someone holding a hex editor can go straight to the bad bytes. Parsing should also never read outside the file.

ParsePe and LoadPe already refuse truncated files, sections outside the file or SizeOfImage, mismatched machines, and bad relocation blocks. The wording differs from case to case, though, and some refusals give no place at all. I want one shape for every refusal: "FIELD at offset 0x...: reason". The header comment should say this, and the tests should check it with a regex against every malformed case, so a new refusal can't drift from the form. Some refusals are raised later in LoadPe, for the relocation directory or for a stripped-relocations image being moved. Those need file offsets that only the parser knows, so I'll record the PE signature offset and the offset of the base-relocation directory entry in PeImage. When the image has no such entry, NumberOfRvaAndSizes is the field to blame, and I'll record its offset instead. Relocation data can lie in a section's zero fill, which has no file offset, so that case is named by RVA.

The rename means the existing MZ test now expects "e_magic at offset 0x0: not a PE image". I also want tests for two cases. One is headers too small to hold the section table, made by zeroing SizeOfImage and SizeOfHeaders. The other is an image with relocations stripped (Characteristics 0x0103) that is loaded at another base. The promise not to read outside the file goes into the comment, because each field read must be bounds-checked before it is named.